The calendar's day cells must tell screen readers the entry count in proper English ("1 entry", "2 entries") even when the program starts under the C locale, where no translation matches. Nothing pins this down today, and the translation-loading note suggests the English file covers only "years ago" texts.

InstallTranslations first tries to load a translation for the given locale from the resources. If that fails, it falls back to marrowleaf_en. So under C, or any locale without its own file, the English file is probably what supplies the plural forms. The comment above it only speaks of "1 year ago"/"2 years ago", which reads as if that file served nothing else. A reader could conclude that the entry counts in the day-cell accessible names take no part in this, or that C locale is a special case the fallback misses. I would rather correct the comment than touch the logic, since the fallback already has the right shape. The new comment should say three things: the sources are English apart from plurals, the English file holds only those plurals, and it serves every untranslated locale, C included.

The test in the dates suite should install translations for QLocale::c() before starting, as the program would. It should then check the cell names. One day with two entries must read "2 entries". A day with one entry must read "1 entry". A day with an entry plus a sync-conflict copy must read "1 entry, a sync tool's conflict copy", which shows that the count and the conflict note join in one sentence. An empty day must stay bare.